In EmulatedDiskBackend::Read, the ternary that picks the state-file check mode spans three lines. Its layout does not match how the formatter lays out the rest of the code. Reflow it so the file passes a formatting check cleanly, with behaviour left exactly as it is.

Right now `check` is set by calling std::exchange on bReplyQueued with false. That clears the flag and returns its old value. The old value picks EmulatedStateFile::CHECK_HELD_STATE when a reply was queued, and EmulatedStateFile::CHECK_FILE otherwise. The expression has the condition on one line and the `?` and `:` branches on the next two. The formatter wants the condition and the first branch on one line, with the `:` branch aligned under the `?`. This is purely a layout fix. The operands, their order and the side effect of clearing bReplyQueued all stay as they are.

I am not touching replyBefore, the Transact call, or the comment about a command and its reply being one exchange with the chip. I could rewrite this as an if/else or pull the exchange into its own named variable, but that would change more than needed. It would also risk losing the single evaluation of std::exchange. Running the formatter over the file is the only check worth making, since there is no behaviour here for a test to pin down.